The fuzz target for a single request/response exchange carries its own private idea of what a correct exchange should produce: which received bytes count as a frame, when the answer counts as mirrored, and when it is too big for the caller's buffer. That oracle is tied to this one file and to its fixed request, so other tests that need the same expectations would have to copy it and could drift apart. I want one shared, request-agnostic description of the expected outcome that this fuzzer and other tests use, with the fuzzer's checks unchanged.

Today the fuzzer defines a local `Expected` struct with a result defaulting to 1 and an answer, plus a `model` function. `model` skips leading zero bytes, trims trailing zero bytes, fails if nothing is left or if `cobs_decode_ref` rejects the middle, and then requires the decoded frame to be at least six bytes with bytes 2 and 3 equal to request bytes 4 and 5, and bytes 4 and 5 equal to request bytes 2 and 3. If a buffer is supplied and the decoded size exceeds `room`, that also fails. Otherwise the result is 0 and the answer is the decoded frame. The request used is the file-level `kRequest`, so the function works for this one request only.

The oracle is protocol knowledge, not fuzzer knowledge, and keeping it private here means any other test of the transport has to copy it. I'll move it into the fakes next to the fake bus as `expected_exchange`, returning an `ExpectedExchange`, and pass the request in explicitly instead of reading a global. That keeps the rule about which request bytes an answer must mirror in one place. I could instead just expose `model` as it is, but it would still depend on this file's `kRequest`, which is the coupling I want to get rid of.

The chunked branch has a second piece of logic worth sharing: it walks every prefix of the stream from length 2 up to the smaller of the stream size and `kReceiveRoom`, keeps those that end in a zero, runs the model on each, and collects the successful ones. I'll make that `acceptable_answers`, taking the stream, the request, the buffer room, the receive room and `has_buffer`, and returning only the answers. Since only successes are ever collected, the allowed set can simply be a vector of `Bytes` rather than a vector of expectation records.

The non-chunked branch still runs its own retry loop, because how much each attempt takes depends on the retry count and on `kReceiveRoom` per attempt. It calls `expected_exchange` on each slice, stops at the first success, and checks the call's result against the last expectation. Previously it pushed the expectation unconditionally and the matching loop filtered on `e.result == 0`; now I push the answer only when the result is 0, and the matching loop drops that filter. The two are equivalent: a failed expectation could never match before, and it is simply absent now.

The behaviour to keep exactly is the order of checks in the model: zero trimming on both ends, an all-zero or empty slice failing, decode failure failing, the six-byte minimum, the crossed mirroring of request bytes, and the room limit applying only when a buffer is given. The matching comparison stays the same: the reported length must equal the answer size, and the bytes are compared only when there is a target buffer. The prefix scan must keep starting at length 2 and keep its upper bound at the receive room, otherwise the chunked branch would accept or reject different streams.

Besides the new header and its implementation in the fakes, the include and the `using` declarations at the top of the fuzzer change, and the old struct and function go away. The build probably needs the fakes source linked into the fuzz target; that still needs a look. For testing, the fuzzer should accept and reject exactly the same inputs as before. The shared helpers deserve direct cases: a frame wrapped in extra zeros, an all-zero slice, a decode failure, a non-mirrored header, an answer exactly at and one past the room with and without a buffer, and a stream with several zero-terminated prefixes where only some decode.